Two of our program test files each carry their own private copy of the same helper that counts how often a message occurs in captured output. The copies can drift apart, and any new test wanting the check has to paste it a third time. I want one shared count for all program tests.

Right now this test file defines a local Count that walks the text with find and steps forward by the length of the part. Occurrences therefore never overlap, and an empty part would never advance. The file with the signal and silent-bus tests holds an identical copy. The shared ProgramTest namespace already gathers output helpers such as TextLines and GaugeValues, so it is the natural home. I prefer that over a header-only inline copy, or over leaving each file with its own, because tests already reach into ProgramTest for these things.

I'll declare Count in the ProgramTest header with a short comment that says it counts without overlaps. That header needs <cstddef> for std::size_t. The body goes in the matching source file unchanged, and I'll delete both local copies. The call sites, here for the logind message, become ProgramTest::Count. Behaviour must stay the same, so the existing expectations of exactly 1 should keep passing as they are.